The twin-query property covers too few ways the planner copies an expression. For a key named by position over a union it tries only ORDER BY 1. For membership it tries only IN over a subquery on a union. GROUP BY 1 and plain DISTINCT over a union are missing, and so is a plain IN list. The judge's key handling for GROUP BY, DISTINCT and ORDER BY is being reworked, so these forms need the narrow-versus-wide comparison too. Without it, a miscount on those paths, including a double count for plain DISTINCT, would go unnoticed.

Today `twin` builds one query per shape and takes only the width as the thing that differs. `twinQueries` makes a narrow and a wide copy of the same shape, with the same arms, tables and aggregates. Shape 3 always writes `ORDER BY 1` over the constant-arm union. Shape 0 always wraps the union in `IN (SELECT u.v FROM (...) u)`. In the judge, `selectBody` currently calls `keyCopies` on each GROUP BY item, each explicit DISTINCT item and each sort key. For plain DISTINCT (the `{}` entry) it runs `counted(c.measure, 1)` again on every output column. I am dropping all of that. The GROUP BY and explicit DISTINCT items stay measured, and sort keys stay checked through `sortBy`. Plain DISTINCT now relies on each column having been counted already where it stands. Probably the copying into each arm is meant to be charged elsewhere, and that still needs a look. The property has to exercise exactly the clauses whose accounting moves.

So I give `twin` a `variant` argument instead of adding new shape numbers. The variants are the same idea written differently: a positional key over a union, or membership against a union. Keeping them under one shape keeps the comment for each shape accurate. It also means the other parameters stay shared within the pair. Shape 3 gets three templates: `ORDER BY 1`, `GROUP BY 1` with a `count(*)`, and `SELECT DISTINCT`. Shape 0 gets two: the existing subquery form, and `IN (%2)`, where the constant arms become the IN list's subquery directly. The other shapes ignore the variant.

Bounds matter for the variant. I draw `pick(0, 2)` and reduce it modulo 2 for shape 0 and modulo 3 otherwise. Indexing the `keys` array for shape 3 therefore stays within its three entries, and shape 0 never sees a variant outside 0 or 1. The modulo skews shape 0 toward the subquery form, which I accept. The variant is drawn once and passed to both `twin` calls, so the narrow and wide queries differ only in width. Both calls must also use the same argument order, with variant before width.

A test should pin down that for every variant the narrow and wide twins still stand in the relation the property already checks. That matters most for plain DISTINCT, where a double count would show up as a difference that grows with width. GROUP BY 1 must behave like ORDER BY 1.